Each indicator keeps two hand-written lists of its persisted settings: one for loading and one for saving. They have to name the same keys with the same types in the same order, and nothing makes them agree. Adding a setting to one list and forgetting the other, or mistyping a key, goes unnoticed. Each indicator should describe its settings once, and loading and saving should both follow from that single description. Stored keys and formats stay as they are, and loading keeps its rule that a loaded set replaces the current settings only when it is sound.

Today Indicator_MA_MAX::LoadSettings copies m_settings and fills the copy with LoadBool, LoadInt, a raw ReadSetting for the double under kPowerKey, and LoadPen. It commits the copy only if IsSound() passes. SaveSettings repeats the same four keys with SaveBool, SaveInt, WriteSetting and SavePen. MACD, ATRO, MA and PVT have the same duplication, and I'm changing those alongside this one. I'll write a static WalkSettings(SettingsWalk&, Settings&) that visits each field once: Bool, Int, Double and Pen, and Ints, Thresholds and Color for other indicators. Two shared helpers drive it. LoadSoundSettings walks a copy and commits it only when IsSound() holds. SaveSettingsOf walks the current settings and writes them. I prefer a single visitor with a load mode and a save mode over keeping two key tables in sync, because then the keys exist in one place.

The Double walker must keep the existing storage: SettingType::Doubles with a count of 1 and the size of the field. That way old files still read. I also need to check that the save walk cannot change the settings, since it takes a non-const reference. Tests should round-trip every field through save and load, confirm that an unsound stored set leaves m_settings unchanged, and confirm that keys missing from storage keep their current values.